The memory benchmark does not measure what a user's open leaves behind. On the Tolva side it hands the editor the page text directly. On the bare side it builds a page from a string. Neither reads a file, so the resident figures miss the cost of actually opening one. Both sides of the memory comparison should open the same page from disk the way File > Open does. The page-as-file setup, and the bare widget's way of reading it, should be shared by every benchmark that needs them, not kept private to one.

Today this header gives two things. One is an `Editor`, which can `open` page text through the window. The other is a bare `QPlainTextEdit` for comparison. The file-based benchmarks keep their own `PageFile` in an anonymous namespace. That struct writes the big page via `toQt(...).toUtf8()`, and the bare open reads the file inline, folding CR LF into LF. The memory benchmark cannot reach any of this, so it compares in-memory assignment instead of a real open. I want `PageFile` and the read helpers here, where both benchmark files include them.

I'll move `PageFile` into this header and make it take the page as an argument, so the caller chooses the page and it is not fixed to `kBigPage`. `write` will encode with `forms::toUtf8`, which avoids going through Qt. It will also check that every byte was written and abort otherwise, because a short write would quietly skew any timing taken on the file. `plain()` will hold the bare widget's open, reading the bytes as UTF-8 and turning each CR LF into one line break. That way both benchmarks open the bare side the same way. On the Tolva side I'll add `Editor::read(file)`. It invokes `openPage(file.name())` in the runtime, processes events, then calls `settle()`, just as `open` already ends, so the page is shown and its lines are counted before anything is measured.

Other places must change to match. The other benchmark file drops its private copy along with the now-unused includes, and passes `pageOf(kBigPage)`. The memory benchmark builds a `PageFile` on each iteration, uses `read` for Tolva, and uses `setPlainText(file.plain())` on a shown, resized widget for bare. To check it, both sides should report the same line count after opening, and the file should round-trip byte for byte.